When a GPIB-Ethernet controller drops the connection partway through a transfer such as read-config, the CLI's last line is a generic "read from the meter failed or timed out" or a write failure. Only a failure during connect names the controller. A transfer that loses its link over GPIB should say, in the same way, that the controller at its address closed the connection, so users know the cause.

Right now openConnection is the only place that asks Gpib_Backend().linkProblem() for its own wording. It prints "connect: error N: <problem>" when that text is non-empty. Otherwise it falls back to printStatus, and printStatus always prints Meter_StatusText. Every command that fails after connecting goes through printStatus, so a controller that goes away mid-transfer only gets the generic text.

I'll move the naming into printStatus itself. When Meter_IsLinkFailure(status) is true and Meter_InterfaceKind() reports GPIB, it asks the back end for its problem text and prints that in place of the status text. A shared helper prints either the problem or the status text, and connect uses it too. That removes the duplicated branch, and connect keeps its serial open-problem line. Serial links and non-link errors must stay unchanged. I'll also update the header comment.

The end-to-end test uses the chaos simulator on the gpib link, with a short timeout and a long replug, so the controller stays away. It checks for exit code 1 and the "transfer was stopped" note. It also checks that one line is "read-config: error 230 or 231: the GPIB-Ethernet controller at 127.0.0.1:port closed the connection". Allowing either code covers a failure on either the read side or the write side.